Two things about the Export Favorites wizard trip people up. A file typed as "~/links.html" is not taken as a file in the home folder, as it would be in a shell. And when an export fails, for example because the folder doesn't exist, the next run of the wizard starts over from the default format and an empty file name, so everything has to be chosen again. The failure message also doesn't give the system's reason. A failed export should come back with the same format and file ready to correct, and should explain why it failed. After a successful export, the wizard should start fresh.

Today `CEFWPage3::validatePage` trims whatever is in the file edit and uses it as the target. A leading "~" is probably passed on literally, so "~/links.html" becomes a relative path under a folder named "~" and not a file in the home folder. I want a small static helper, `ExpandHome`, applied after trimming. Only "~" on its own and a "~/" prefix get expanded, both against `QDir::homePath()`. "~other/x" stays as it is, because I won't try to look up other users' home folders, and a tilde in the middle, as in "a/~/x", is left alone. Making it a static function lets the test check those three cases directly, without going through the wizard.

For the failure case, the wizard probably gets built fresh on every run, so the choices from a failed attempt are lost. I'll have the code that runs the export command remember the chosen format and the typed file text when an export fails. It feeds them back in through a new `CEFWPage2::SelectFormat`, which looks the format up by its id in the combo, and through a text setter on page 3. After a success, or with nothing remembered, the defaults apply. That means CSV and an empty file edit. The failure box should also include the operating system's error text. I still need to check where that message is built, and how the errno reaches it.

I prefer remembering the raw text over the expanded path. That way the user sees exactly what they typed and can fix it.

The tests should cover these points:
- A "~/links.html" export lands under the test's own HOME, and `TargetFile()` reports the expanded path.
- The three `ExpandHome` edge cases behave as described.
- Exporting into a folder that doesn't exist shows "Export Failed", and the message contains "No such file or directory".
- The next run starts with "Plain Text, URLs Only" and the missing path already filled in. Correcting the path then succeeds.
- The run after that is back to CSV with an empty file edit.